When the DE-20 server fetches an EM image from the DE server, nothing goes to the Kestrin client until every byte has arrived and been widened. For a large image this adds the whole DE transfer time to the reply, and the client sits idle. The DE client should be able to report how much of an image has arrived while it is still coming in, so the caller can widen and forward each part at once. A cut-off image should still fail, and it should report only the bytes that really arrived.

Right now getImage posts the GetImage call, checks the reply, and then makes one receiveExactly call into the caller's buffer for all of bytes, under a kImageTime deadline. The caller gets nothing back until that call returns. In the camera, GrabImage waits for all of it, widens raw_ into image_, and only after that can the server send anything. I want an overload of getImage that accepts a callback taking the byte count received so far. The existing two-argument form stays and forwards with an empty callback, so current callers see no change. I'll give the whole image a single deadline taken up front, not one per piece, so splitting the transfer can't make the overall timeout longer.

The loop receives fixed-size pieces, capped at the remaining byte count, and calls the callback after each one with the running total. With no callback there is a single piece of the full size, which behaves like today. If a piece fails, the connection is marked broken and getImage returns false without a callback for that piece, so the reported totals never pass what is already in the buffer. In the camera, the callback widens only the newly completed pixels into the destination. That is the reason the count has to be a real byte total.

The test uses the ramp pattern, where pixel i equals i mod 65536. Inside the callback it checks that the last pixel reported is already correct. After the call it checks the whole image, that the callback ran more than once, that the counts strictly increase, and that the last count equals the full size. With short images turned on, the call should fail and every reported count should be no more than half the image.